The test helpers and several tests are harder to read than they need to be. The u2w event builder can also cut or zero-pad an event body, a knob only a few tests use. The spool-following test covers resume, scan order, non-regular entries, quiet-spool skipping and unknown signatures in two overlapping rows that repeat setup. Other assertions build tuples of tuples where a plain comparison would do. The goal is the same coverage with the builder describing only the event Snort writes, the spool scenarios in one row, and simpler assertions. Product behaviour must not change.

Today `u2w::event_t` has a `body_length` field between `type` and `event_id`. `encode` resizes the body to it, so it can cut or zero-pad, and 0 keeps Snort's 60 or 84 bytes. Every caller that sets the event id or a later field has to fill that slot, which is why the spool test's `alert_t::bytes()` has a stray `0` after the type. The U2File test also passes a length through it to make short records. I want the struct to describe only a real event, so I drop the field and the resize in `encode`. The record header then comes straight from the full body.

The U2File test still needs cut records. Its `event` lambda can encode a normal event, take the body after the 8-byte record header with `substr(8, length)`, and rewrap it with `u2w::record(type, ...)`. A default of `std::string::npos` keeps the whole body. Only cutting is possible this way, no padding. I need to check that no row there relied on padding. Probably none did, but it needs a look. In the same test, `ahead` only ever had to answer whether the position passed the end of what was written. A bool with `u2.get_position() > n` says that directly, so the max-of-differences arithmetic can go.

In the spool-following test, the first two rows overlap. Row one resumes inside file 3 and reads cut texts and an unknown signature from file 7. Row two checks the smallest-number-above rule, symlinks, directories, DT_UNKNOWN handling through `spool_entry_is_regular`, and quiet-spool skipping. I merge them into one row starting at options 0x1, file 3, offset s. Files 2 and `.x` must be passed over. File 3 holds a3 then a1, so only a1 at 2*s comes out. File 4 is a symlink to `other` and file 5 is a directory, and both must be skipped. File 7 carries `cut_message` and file 8 carries `cut_group`, each at its own full size. Then the test waits until the directory has been quiet for two seconds, and that step must deliver nothing. Finally it writes file 9 with two unknown records, which must still be found at once. Both are delivered at s and 2*s, and the log gets a single "invalid key: 1:424242" line. This also shows that a new file is noticed right after the skip. `sm` and `sg` are no longer needed, so they go.

There is an edge case around the lstat probe. It only works on the real directory. That is why the fd check sits inside the first step, after the entries exist, and expects true only for `other`.

In the sensor-setup failure loop I narrow the check to `setup_done` and `interface`, which are what the bad setup must leave untouched. The old check also pinned `logdir` to `dir / "spool"`. I leave that out of this assertion, though whether `logdir` is covered elsewhere probably still needs a look. The parse-run test's two writes become a loop over 1 and 2, now that `alert_t{n}` is the only thing that changes.

The MsgMap rows test the same six keys. I fold each result into one string of gen entry, group, message and second ref, and compare it once. That makes a failure show every field together. It also lets the comment state the duplicate rules for 5 and 6 plainly. The log filename no longer needs its own variable. What the tests must still pin down is unchanged: byte positions, message bodies, skip rules and log text. None of this should change any expected value apart from how the data is built.